In the month view, the frame that marks today is painted after the day's number. In a small cell the number comes close to the outline, so the frame can cover part of it. The selection frame is already painted first for this reason. The today frame should also sit beneath both the day number and the glyphs, on screen and on the printed page, so the number stays fully readable.

Today the frame for today is drawn only from inside draw_day_glyphs. Within its cairo_save, that function checks layout.today == day and strokes the frame on layout.cells[i] before the Moon and rating marks. The expose handler draws in this order: the selection frame, then the number, then draw_day_glyphs. So the today frame lands on top of the number, even though the handler's own comment says frames come first. The cause is the frame's place in the drawing order, not its geometry. I'm moving the frame into its own entry point that takes the layout and the day, so a caller can run it before drawing the number, next to draw_selection_frame. Adding a flag to draw_day_glyphs, or moving number drawing into it, would tangle separate concerns.

The existing cell-level helper becomes stroke_today_frame. The new function checks that day is within 1..layout.days and equals layout.today. It wraps the stroke in cairo_save and cairo_restore so the caller's line width and colour survive. The header comment needs the same split. Every caller of draw_day_glyphs, the printed page probably included, needs a look, because each one now has to call the frame itself or lose it. A test should check that only today's cell gets a frame and that the number's ink is drawn over it.